The text-entry dialog and the "Textbausteine" tab each build their own copy of the text-module dataset: the same table, object name, sort order and check that the database module exists. When one copy changes and the other doesn't, the two screens drift apart. Both should come from one shared definition, so they always list the same modules in the same order.

Today the Tfrm_texteerfassen constructor throws std::logic_error if dm_datenbank is missing. Otherwise it creates a DataSet on dm_datenbank->Datenbank_Verbindung, names it tbl_textbausteine, points it at the Textbausteine table and sorts it by "Baustein;ID_Baustein". The TTextbausteine constructor repeats those lines exactly. That duplication is why the two screens can drift apart. I'll move the block into one free function that takes the parent QObject, so ownership stays with each widget or dialog. I'll declare it in the shared header next to the kopftext UI structs, which this file probably already reaches through u_texteerfassen.h. A common base class would be heavier than two call sites justify.

Once the dialog calls that function, it no longer needs udm_main.h or <stdexcept>, so those includes go. The missing-dm_datenbank case must still throw, now from inside the function. A test should check that both screens get a dataset with the same table and sort order, each parented to its own owner, and that the exception still fires without dm_datenbank.